When a configuration has a browser, every engine is opened inside it, including an engine that has its own command and no worker type and should run as its own program. Such an engine should run as a separate program beside the browser, even when it is opened before the browser starts. Browser commands such as displaying an error must still reach the browser and never the engine's program.

Today, OpenUrlWithEngine sends everything through OpenInBrowser whenever configuration->hasBrowser is set. On top of that, SendToBrowser and GetBrowserInstance treat instances.front() as the browser. Once a standalone engine can share the list with the browser, that breaks. If the standalone engine is opened first, its instance sits at the front, so browser IPC commands go to it, and GetBrowserInstance reuses it instead of creating the browser. The fix is to let an instance identify itself. BrowserInstance keeps its key, and EnginePrograms gains a private FindInstance that looks up by key. Both browser paths then look up kBrowserInstanceKey rather than relying on list position. I prefer a lookup by key to keeping the browser pinned at index zero, because list order is fragile and the key already exists for exactly this purpose.

OpenUrlWithEngine also has to consult a predicate on EngineConfig: a command of its own and no engine type in env. Only engines that fail it go to the browser. BrowserInstance::OpenUrl currently refuses whenever the configuration has a browser. It should refuse only for the browser instance itself, so that a standalone program beside a browser can still receive later URLs over its channel. A test should open the standalone engine first, then a second URL to it, then a worker engine. It should check that the two engines get different instances, that DisplayError reaches the browser's log but not the engine's, and that there are two launches.